Each kind of disk failure is reported in its own way. Opening a journal gives its own failure enum, a folder lock gives its own status, the journal keeps a bare error number, and opening a file gives a null handle. Callers and tests have to translate between these, and "not a journal", "busy", "missing" and "failed" get lost on the way. I want every file-system call to report one common result, so that this detail reaches the messages and the tests.

Right now `JournalWriter::open` returns `JournalOpenFailure` with none, cannotOpen, foreign and cannotWrite. `error()` hands back an errno-style int, and `disk.lock` returns `LockStatus`. `FsStatus` already exists for `make_directory` and `move_file`, so it is the natural outcome set to widen. I am folding everything into an `FsResult` that carries an `FsStatus` and tests true on success. `JournalWriter::open` returns it, with `refused` for a foreign file and `failed` when the path cannot be opened, for example a folder. `failure()` replaces `error()`, and `JournalingFileSystem::refusal()` holds a result instead of the enum. Because the shared type removes the need to restate every method, `JournalingFileSystem` can derive from a forwarding base and override only listing, making folders and moving. The old separate enum would have forced yet another mapping layer, and that is the thing I want gone.

Opening a file now probably fills a handle and returns a result, so the reader test needs a small helper, `open_through`, to get a handle out of `MemoryFileSystem`. The writer test should pin down three things. A fresh or mended journal opens as success. A non-journal file is `refused` and is left byte-for-byte untouched. A directory path is `failed`. The refusal message still has to tell "is not an undo journal" apart from "cannot be written" by the `refused` status. Other callers of `open` and `lock` still need a look.